The test for a moved-from analytics event buffer is longer than it needs to be. It uses multi-line loops and separate checks for values that could be read directly. It should be shorter and easier to scan. It must still check everything it checks today: the moved-from buffer is empty and reusable, and the target keeps the unread events in order.

Today the test fills the source buffer with three events named "e0" to "e2", each carrying a "seq" parameter. It reads some of them depending on the case, moves the buffer, and then checks both sides. After the move, the name of the event read back from the source and the "seq" values read from the target are checked. Each check stores next() in a local, asserts it is present, and then dereferences it. I can write each of these as a single expression using next().value(). If next() comes back empty, value() throws. Googletest reports that exception as a failure and ends the test, which is close to what ASSERT_TRUE does now, since that also returns out of the whole test and not just one case.

The per-index names add nothing. The target loop identifies events by "seq", and the only name the test checks is "again". So every event can be called "e", and the fill loop fits on one line. The final EXPECT_FALSE checks on both buffers and the count check on the target stay as they are. This keeps the test pinned to the same facts: the moved-from buffer reports zero count and bytes, it accepts and returns a fresh event, and the target yields exactly the unread sequence numbers in order. The other test files get the same kind of cleanup, so this fits the wider tidy-up.